Stopping every gateway at shutdown takes far too long when gateways do not respond to the polite stop request. Each one is asked, waited on for the full grace time, killed, and only then is the next one asked, so several stuck gateways multiply the wait. All running gateways should be asked to stop at the same moment and share a single grace time before any that remain are killed. Status should still report "Running" until each process has really ended, and stopping one instance on its own should behave as it does now.

Today `stop_instance` does all the work for one name. Under the tables lock it looks up the entry, marks it `stopping`, and leaves it in the table. It then calls `terminate()` on the `ChildProcess` and waits up to `STOP_TIMEOUT_MS`. If the process is still there it logs a warning, calls `kill()` and waits up to 1000 ms more. Finally it releases the entry, but only if the table still holds that same entry. `stop_all_instances` takes a snapshot of the keys and calls `stop_instance` for each one in a loop, with its own try/catch per name. So N gateways that ignore SIGTERM cost about N grace periods, one after another.

I'll move the body into a file-local `stop_tracked(QStringList)` that handles many names at once. Under the lock it marks and collects every entry that still exists, skipping names that have vanished since the snapshot, and returns early if none are left. Then it hands all the processes to a `ChildProcess` helper, `stop_together`. That helper signals them all, waits one shared `STOP_TIMEOUT_MS`, kills the ones still running, and reports per process whether it ended in time. I could have looped `terminate()` first and then waited on each in turn, but the kill and reap handling belongs with `ChildProcess`. Doing it there also keeps the process-group signalling, which that class is getting anyway, in one place. `stop_instance` becomes `stop_tracked({instance_name})`, so the single case keeps its behaviour.

Edge cases. The entries stay in the table while the processes end, so `get_status` still reports "Running" during a stop, as it does now. Releasing still compares each stored entry with the current table value, so an instance restarted during the stop is not dropped. The warnings now come after the fact and say the gateway was "killed", not "killing it", because the kill has already happened inside the helper. The per-name try/catch goes away. A single catch around `stop_tracked` now logs "Cannot stop every gateway". A throw partway through could leave later entries unreleased, so I'd like to confirm that `stop_together` does not throw in practice.

Tests should start three gateways that ignore SIGTERM, time `stop_all_instances`, and check the elapsed time is well under three grace times and that every process is reaped. A companion test should start a gateway that spawns children and check that `stop_instance` ends those children too. That test depends on the spawn code putting each gateway in its own process group.